A relative download folder can reach the config, the downloader's intake or stored tasks. It is then resolved against the program's own folder, so files and folders get made where the program runs. A relative folder should be refused everywhere. The user should get the "download folder cannot be written" notice and a log line, and nothing should be created there.

Today GetSavePath returns whatever is stored under "path" if the value is valid, and falls back to Appfun::GetAppDir only when nothing is set. A relative string such as "videos" is handed straight on. SetSavePath stores any string. Either way a relative path ends up resolved against the working folder. In the config I will check QDir::isRelativePath. An empty string also counts as relative, so GetSavePath returns the app folder for it, but it logs the "Local folder path specification error" warning only for a non-empty value. SetSavePath refuses a relative path and logs why. I check rather than absolutize, because turning the path absolute would just pick the program's folder again.

The config is not the only way in. Rows stored by an older intake still reach CDlTaskLayer::AddTask, and requests arrive through CDownloader::HandleCopyData. The HandleCopyData check has to come before the mkpath call, or the folder is made anyway. Both need the same refusal and the same notice. Tests should cover "relative", nested "rel/made/here", a bare filePath, "./videos" and "~/videos". They should check the notice, that nothing runs, the log text, and that the current folder's contents stay unchanged.